Tests that drive the options dialog get stuck whenever that dialog opens modally: its event loop blocks the test, and unless something closes it, the run hangs rather than failing. I want test code to be able to queue answers for each options dialog that appears, applied in the order the dialogs show. Any dialog that appears with no answer left should be cancelled and counted, so a test can assert how many appeared and fail cleanly instead of stalling. This should be available from the shared app test rig header.

A modal frmOptions dialog runs its own event loop from inside exec(). So the test body cannot reach the dialog until it closes, and anything that answers it has to run from that nested loop. Several test files currently include a separate "DialogAnswers.h" next to "AppRig.h". I am putting the helper in the rig header itself, so those includes can go. I still need to check what else relies on that header.

The helper is a repeating QTimer owned by the object. Every 2 ms it checks QApplication::activeModalWidget() and uses qobject_cast to confirm the widget is an frmOptions. A timer fits here because it fires inside whatever event loop is running, including the dialog's own. It also does not depend on guessing when a dialog will open, which a one-shot per dialog would.

Each visible dialog must be answered exactly once. The timer keeps firing while a dialog stays open, so I keep the last one handled in a QPointer and skip it on later ticks. A QPointer clears itself when the dialog is destroyed, so it never dangles. The same dialog object shown a second time would be the one odd case, and that is probably harmless. I also skip dialogs that are not yet visible.

shown_ counts dialogs and selects the next queued answer in order. Once the queue runs out, the helper calls reject() on the dialog and bumps unanswered_. That cancels the dialog instead of leaving it open, which is what keeps the test from hanging.

Tests that use the helper should check shown() against the number of dialogs they expect and check that unanswered() is zero. Those two counts are what catch a dialog that shows more often than it should, or that goes unanswered.